The results comparison today gives each run's rating, its ratio to the first run and a "±N.N%" that is really the coefficient of variation of the iteration scores. That reads like a confidence interval, and nothing says whether a difference between two runs is real or only noise. It also gives no sign that the machine itself ran slower on one day. The comparison should show each rating's 95 % interval and iteration count. Against the first run, each ratio should carry a verdict of significant or within noise. Each run should show its machine-speed probe result. All of this should appear in the text, Markdown, CSV and JSON outputs.

At present ResultsComparison::Add builds a Column from the file's header and fills in scenario ratings through ScenarioRatings. That helper builds its own RunStatistics internally and copies only variationPercent, unstable and disturbed into each Rating. RatingCell then prints the value to two decimals, an "xN.NN" ratio and "±" followed by the spread. The footnote explains that the ± is the spread. Even so, the symbol invites people to read it as an interval, and a ratio with no test behind it lets people treat a 3 % difference as a win. There is also a stray comment about standard deviation over mean that describes no code beneath it, so it goes.

The statistics object has to be built once per file in Add and passed into ScenarioRatings, because Add now needs the overall interval and the machine speed from the same object. From each RunStatistics::Scenario I take halfWidthPercent and the per-iteration scores. I skip negative scores, since those mark iterations that gave no score. Keeping the raw values on the Rating, rather than just a summary, lets me compute a verdict later. The overall rating gets its half-width and iteration values from statistics.GetOverall(), and the column stores GetMachineSpeed().

The verdict is relative to the first column, so I compute it in Add. By then the first column already exists and each new column can be compared against it. The first column itself keeps the default verdict. VerdictOf returns kUnknown whenever RatioOf is negative, meaning either rating is missing, so no test runs on an absent value. Otherwise it defers to RunStatistics::Compare with the reference values first. I rely on Compare to return kUnknown when either side has a single iteration, and the footnote promises exactly that, so it still needs a look. VerdictText maps kUnknown to an empty string, and every output treats empty as "no verdict": the cell omits it, the CSV leaves the field blank and the JSON writes null.

For display I reuse RunStatistics::IntervalText, SecondsText and ChangeText, the same helpers the console report and the HTML report use. That keeps the wording of the interval and the speed consistent across tools. I format only the ratio, the spread and the probe count by hand here. The spread stays in the cell but is relabelled "cv N.N%" so it cannot be mistaken for the interval. A new "Speed probe" row shows the median probe time, "(one probe)" or "(median of N)", and a "machine speed changed" note with the percentage when the probes drifted. It shows "-" when there are no probes. The text footnote gains explanations of the interval, the Welch test at 5 %, cv and the probe threshold kSpeedChangePercent. The footnote contains "±", so the literal goes through wxString::FromUTF8.

CSV gains halfwidth, n, verdict, probemedian, probes, speedchange and speedchanged columns. speedchanged is blank when changePercent is negative, meaning no comparison was possible, rather than reporting false. JSON ratings gain halfwidth, n and verdict. Each column object gains a "speed" object after its scenario array, so the closing of that array changes from "]}" to "]" plus the speed member and the brace. I must get the empty-scenarios case right there too.

Tests should pin down several things. Two runs with clearly separated iteration scores must come out "significant", and two with overlapping scores "within noise". A one-iteration run must get no verdict. A missing scenario must render "-" and a null verdict. The first column must never carry a verdict. The CSV header must match the new column count, and the JSON must still parse with "speed" present on every column. A file without probes must show "-" and zero probes. The test fixture probably needs a way to save runs with a chosen project and iteration count to build these cases.